Uninstalling leaves registry clutter behind for image extensions that had no handler before the product was installed. The uninstaller clears the default value and our program identifier, but the extension key itself stays under HKEY_CLASSES_ROOT, still holding the PerceivedType, Content Type and UndoClass entries the installer wrote. For those extensions the uninstall should leave no trace: remove what the installer wrote and drop the key once nothing else is in it. Extensions that had a previous handler, such as .PNG, must keep their values. Anything another program changed or added must be kept.

RestoreExtension already sorts extensions into cases by the `classes` value. It restores or keeps the default value, deletes our entry under OpenWithProgids, and removes the product's progId tree. The case where `classes` is 2 is probably the one where the installer created the extension key itself. In that case the key survives with an empty default and three values the installer also wrote: PerceivedType set to "image", Content Type set to "image/" plus the extension name without its dot, and an UndoClass subkey whose default is "Paint.Picture". Nothing removes these today, so the key lingers.

Deleting the whole tree with DeleteKeyTree would be the obvious move, but it is too blunt. Between install and uninstall, another program may have registered itself on that extension, added its own OpenWithProgids entry, or changed the perceived type. So I will delete each value only while it still holds exactly what the installer wrote, reading it first with ReadString. After that I remove keys from the innermost outward, only when each has neither values nor subkeys: UndoClass first, then OpenWithProgids, then the extension key itself. Checking emptiness with RegQueryInfoKeyA and then calling RegDeleteKeyA keeps anything foreign in place. If a value was changed, the key simply stays, which is the correct outcome. The cleanup runs only when `classes` is 2. An extension with a previous handler, like .PNG, never gets its values touched.

The Content Type string comes from the extension text with the leading dot skipped, which matches how the installer builds it. Iterating over a braced list of keys needs `<initializer_list>`.

The test fixture has to write the three extra values for each extension to mirror the installer. The expectations then change. .GIF's key must no longer exist at all, rather than just lacking a default. .PNG must still report PerceivedType as "image". .JPG, which belongs to another program, stays unchanged.